32-bit builds should not carry AVX-512 kernels. No emulator available to us runs 32-bit AVX-512 code, so tests cannot exercise it. On an AVX-512 processor, a 32-bit build should fall back to its AVX2 kernels. The level it reports as usable should never be higher than what the build actually contains.

Today usable_cpu_level takes the supported level and caps it only by TAVRIK_CPU. Every build is assumed to have an AVX-512 table, and kernel_table_for(avx512) returns it. In 32-bit builds that code cannot be run by any test, so I want to compile it out when TAVRIK_AVX512_KERNELS is not defined. The level logic then needs its own notion of the highest level the build has. I'm adding a constexpr kHighestBuiltLevel in this header, keyed on the same macro. usable_cpu_level clamps to it as a third cap.

The kernel table side aliases kAvx512 to kAvx2 in such builds. This keeps kernel_table_for total over all four levels, instead of needing a special case at each caller. Its comment has to say that avx512 can give the avx2 table. The lane-path test arrays need their avx512 entries guarded by the same macro. The tests should pin down several things. kHighestBuiltLevel is avx512 exactly when pointers are 8 bytes. usable_cpu_level never exceeds it. kernel_table_for reports the clamped level. The expected first-frame table applies the same clamp.